Screen reader users hear a button's name and hint, but nothing tells them which keyboard keys do the same thing. The zoom and crosshair buttons all have shortcuts. Controls should be able to announce their keys along with the hint, so people can learn the keyboard route without a mouse.

Today TControl::AccessibleDescription returns the hint, or an empty string when the hint equals the accessible name, so it is not read twice. There is nowhere to carry key shortcuts. I add a per-control keys string and fold it into the description rather than into the name. The name should stay the control's identity, and the description is already where the supplementary text goes. Keys follow the hint after "; keys: ". When there is no hint, or the hint was dropped as a duplicate of the name, the description is just "keys: …". With no keys set, the result is exactly what it is now.

The setter returns early when the value is unchanged. Otherwise it stores the keys and raises AccessibleChanged with acDescription, so assistive tech refreshes. The form then sets the keys on the zoom, reset and crosshair buttons. Tests should cover four cases: no keys, keys with a hint, keys with a hint equal to the name, and a single notification per real change.